The suffix-synthesis code keeps its own list of word-class codes, category marks and tags, which duplicates many names the analysis side already defines. Worse, some shared names mean different things on the two sides; for example, the synthesis kVerb is the three-digit "any verb" prefix, while a finite verb is kFiniteVerb. This makes it easy to test the wrong prefix when moving code between the two sides. The synthesis steps should use the analysis vocabulary wherever a code already exists there, keep only the codes unique to synthesis, and behave exactly as they do now.

Today the synthesis codes header defines its own word-class prefixes: kVerb as "001", kFiniteVerb as "001000", kPassiveParticiple as "001000010", kInfinitive as "001901", kNoun as "002", kCommonNoun as "002000", and also kPronoun, kAdjectiveWord, kNumeral and kPreposition. The suffix-synthesis steps in this file test word and reading codes against these with startsWith or equality. The header will now include the analysis codes header and keep only the codes the analysis does not name, such as kDoAuxiliary, kGerund, the participle prefixes, kPronounIt and kPossessiveMarker. Each use here must therefore move to the analysis name that means the same string.

The main risk is that the names cross over. As I read the analysis vocabulary, kVerb there probably means the finite-verb prefix "001000", and the three-digit class prefix is kVerbClass. In the same way, kNoun is probably "002000" and kNounClass is "002". So every former kFiniteVerb becomes kVerb, and every former kVerb becomes kVerbClass. This affects FeldenFIZveFKZSil, the hold test and the verb-class checks in FelinSonraShekiniSil, and the governing-verb scan in MesCerFSteShekArtir. kCommonNoun becomes kNoun, and kNoun becomes kNounClass. A mechanical rename without swapping them would quietly widen or narrow these tests. I need to check each constant's value in the analysis header before relying on it. The other renames are the passive participle to kPastParticiple, the infinitive to kBareInfinitive, the preposition prefix to kPrepositionClass, and the numeral prefix to kNumeralClass. Pronoun and adjective-class prefixes stay local as kPronounClass and kAdjectiveClass, and kAdjective probably comes from the analysis side.

The category and tag names follow the same rule. kCategoryAds becomes kCatName, and the other named categories become kCatAdc, kCatAdk, kCatDil, kCatTsk and kCatQrs. The "ftb" tag check on the subject reading in MechuldaMubtedayaSonraShekArtir becomes kTagBareVerbBlocked. I need to confirm that each of these holds the same string as before. I also need to confirm that the list of named categories still has six entries in the same order, although order does not matter for none_of. The suffix-type integers are renamed to kSuffixType… in the header, probably to avoid clashing with the newly visible analysis names. Any file that uses them, such as the joint rules, has to follow.

At the same time, the stage wrapper used in every step moves from runLogged to guardedStage, which takes the message as a u16 string_view. So the file adds the string_view literals namespace and suffixes each message with sv. The messages keep the same text. The sibling synthesis files need the same conversion and renames, and anything else that used the removed constants, like the bzy unknown-word tag, still needs a look.

I prefer this to keeping the local names as aliases of the analysis ones. Aliases would keep two vocabularies alive, one of them with the misleading meaning of kVerb, and that confusion is the problem I am fixing. Removing the duplicates makes the compiler point to every call site I have to reconsider. The only leftover line changes are reflowed formatting in F2TShekArtir, in the hold test of FelinSonraShekiniSil and in the category list.

For tests, the output of the synthesis pipeline should be identical on a corpus that exercises these branches. That means a "do" auxiliary before a finite verb, a passive-participle word after a subject tagged ftb, a verb followed by "that" in the next clause, numerals before plurals, and f2t/f22 meanings passed on to a following common noun or pronoun. A unit check that the renamed constants equal the old strings would pin down the kVerb and kNoun swap directly.